The two heightmap entry points, make_heightmap and make_delit_heightmap, each carry their own copy of the same start-up logic. That logic rejects a source that has a non-zero size but no pixels, allocates the output image, returns an empty image at once for a zero-sized source, and returns a black image when all three channel weights are near zero. Keeping two copies means a fix or tweak to one can silently miss the other, and the two entry points would start to treat these edge cases differently. I want that shared opening behaviour defined once, with both functions returning exactly what they return today.

Both functions begin the same way today. An image counts as empty when its width or height is zero. A non-empty source with a null pixels pointer returns null. make_image allocates the output, and a failed allocation returns null. An empty source returns the freshly made image. If weight1, weight2 and weight3 are all near_zero, black_fill runs and that image is returned. Only after all of this do the two functions diverge: make_heightmap goes on to convert_to_height and its optional steps, and make_delit_heightmap goes on to build its DelitSettings. Other than a blank line in one copy, the two preambles match line for line, which makes them easy to merge and just as easy to let drift apart.

I'll pull this into a file-local helper, new_height_image, placed next to midpoint_is_neutral. It returns the ImgbufPtr and reports through a bool out-parameter, finished, whether the caller should stop. The caller needs three outcomes: null, an image to return as it is (empty or black), and an image still to fill. The code already uses a null ImgbufPtr for the first, so I only need one extra flag for the other two. I considered returning a small struct or a tri-state enum, but that would be heavier than this file needs. Passing a ready-made output pointer in would also make the helper clumsier. The null src check stays in each caller, because make_heightmap also has to check variant first.

The tricky part is what finished holds on each path. I set it to true at entry, so both null returns and the early image returns carry finished == true. I clear it only on the path where real work remains. Each caller then tests "!out || finished" and returns out.release(). That yields null when out is null and the image otherwise, which keeps the old results: null for missing pixels or a failed allocation, an unfilled image for an empty source, and a black image for all-zero weights. The empty check still runs before the weight check, so a zero-sized source with zero weights never reaches black_fill.

Tests should cover, for both entry points: a non-empty source with null pixels gives null; a zero-width and a zero-height source each give an image of that size; all-near-zero weights give an all-black image of the source's size; and a normal source with non-zero weights still runs the full pipeline. Nothing outside this file should need to change, since the helper is internal and the signatures of both entry points stay the same.